When a TCP connection drops, whether it is closed on purpose, breaks on a send, or ends with a read error, waiters on a single message code fail at once. A caller waiting for any of several reply codes, or waiting for the connection to end, has nothing to observe, so it sits out its full timeout. I want every way a connection ends to raise one common "gone" state that these waiters see immediately. I also want that state cleared on reconnect, so a new connection does not start out looking dead.

Today `connected_ = false` followed by `messages_.abortWaits()` is written out separately in three places. `closeConnection` does it before shutting down the socket. `breakConnection` does it before taking `sendMutex_`. `handleReadMessageError` does it before deciding whether to print the break line. That works for `waitingMessageText`, which waits on one strategy's delivery. It gives nothing to a caller that needs to wait on a set of codes, or on the connection going away. I plan to add `waitingAnyText`, which forwards an initializer list of codes to `messages_.waitAny`. Both it and any link-level waiter need a signal that fires whenever the connection ends.

Rather than add another line to each of the three paths, I am folding them into one `markGone()`. It clears `connected_`, sets `goneSignal()`, and aborts the message waits. A future exit path then cannot forget one of the three steps. In `closeConnection` it still runs after `closing_ = true` and before the socket shutdown, so woken waiters see `closing_` already set, as they do now. In `connect`, `goneSignal().reset()` sits next to `messages_.resumeWaits()`, so the fresh connection starts with the signal cleared, just as waits are resumed. `markGone` can run more than once, for example a break followed by the read error it causes. That looks harmless as long as setting the signal twice is idempotent, which I still need to check.

`goneSignal()` and `waitAny` live in other code. I need to confirm that `waitAny` returns as soon as the gone signal is set, or once `abortWaits` has run. Tests should check several things. A waiter in `waitingAnyText` returns `nullptr` well before its timeout after `closeConnection`, after `breakConnection`, and after the peer drops. After a reconnect, the signal is clear and waits block normally again.